The comments on the pixel lane type and the pixel loader in the row unfiltering code are misleading. They don't explain why the vector is 16 bytes when a pixel fills only a few lanes. They also promise how many instructions a load takes rather than what it guarantees. The comments should state the real invariants so later edits don't break them.

Right now `Lanes` is described only as a pixel's channels side by side, wide enough for the sums. That leaves the 16-byte `vector_size` unexplained, and someone may shrink it to fit the channel count. The reason to keep it full width is that narrower vectors are emulated slowly, and only the first lanes carry channels. The note on `loadPixel` claims 4-byte pixels move in one instruction and 3-byte ones byte by byte. That describes code generation, which depends on the compiler and probably does not match how the body, built on a zeroed `PixelBytes`, is written.

What actually matters is the bound: the loader reads and writes only the pixel's own bytes, so the last pixel of a row never touches memory past it. I'll state that instead of the mechanism. I'll also drop the stray blank line between the two type aliases. This is comment-only and behaviour stays the same. Still, a test that unfilters a row whose last 3-byte pixel ends exactly at the buffer end, under a bounds checker, would pin the stated guarantee.